The level 3 scenery and witch code still reads its shared state through bare numbers. It uses ScriptSlots[39], [43], [49], [546] and [632], and nothing says what each slot means. Some of these slots already have names elsewhere, and others are read by number in other files and tests, so it is easy to use the wrong index or to break one user without noticing. Every access should go through a descriptive name, with behaviour unchanged.

WitchDrops returns early when the drop counter is not positive and either the witch's phase slot is at least 5 or slot 49 is at least 2. It decides that the witch is "in place" from slot 43 being 0 and her X lying strictly between 1824 and 1880. AnimateBlockRows cycles slot 632 from 0 to 24. AnimateLevel3Blocks cycles slot 546 from 0 to 11 for the torches and water. All of these are magic indices. The witch phase and facing slots already have constants in the level header, but this code does not use them. Slot 632 is also used by the part 2 and part 1 scenery animators, each with its own wrap limit, so they share one counter without saying so.

I want one header that names the level's slots. The level header, the scenery code and the tests can then all use the same constants instead of scattering numbers or defining witch constants locally. I will name the slots after what they hold: the witch bolt hit count, the shared scenery cycle and the torch cycle. The alternative is a local constexpr in each file, which keeps the duplication and lets names drift apart. The witch constants therefore move out of the level header into the shared slots header.

Every replacement must keep its original value: 39, 43, 49, 546 and 632 must not change, or the animation timing and the witch fight will shift. The drops test already sets the bolt-hit slot to 0 and should now use the named constant. The existing part 1 run should keep passing. That run checks gate, passage and witch phases frame by frame, so it will catch a wrong value.